The test suite has grown duplicated and platform-irrelevant cases that slow it down and make maintenance noisy. For the station configuration tests, the check of start-up values before and after applying defaults overlaps with the test that defaults reset station fields and leave the rest alone. Drop the redundant case so each behaviour is pinned once, without losing coverage.

ProgramStartValuesBeforeAndAfterDefaults builds a StationConfig and asserts the constructed values (MaxClient 10, Timeout 30, Format kFormatMp3, RelayPort 8000, Port 0, empty Password). It then calls SetDefaults and asserts a long list: Timeout 10, Port 8080, Password "mustedit", the log and content folders, Genre 800, LangCode 9, the directory server and port, and that Format and RelayPort stay put. The next test, DefaultsResetStationFieldsAndKeepTheRest, starts from a config with Format changed to kFormatOggVorbis and exercises the same reset-versus-keep split. So the "kept fields" half is probably duplicated, and the long list of default values probably is too. This fits the wider pruning of overlapping tests across the suite, such as the Windows version classes that do not matter on Linux, and folding the command-line parse cases into one table.

I remove the whole test rather than trimming it, because keeping only its constructor assertions would leave a thin test pinning field initialisers. Before deleting it, I still need to check that the surviving test, or a config-file test, asserts every default that SetDefaults writes. Otherwise a wrong default, for example the Password or the DirectoryServer, could slip through unnoticed. The unchanged-on-start values like RelayPort 8000 should also stay covered somewhere. If any are missing, I add them to the remaining test instead of keeping this one.